During a batch print run, a user can type over the fields of the batch row that is loaded into a form page and then press print. Today that press is counted as printing the row: whatever the page shows goes out, and the run moves on to the next row. The row's real data is never printed, and the edited form is wrongly recorded as batch output. What's wanted: a print press on a page that was changed after its row loaded prints the page as a form on its own, outside the batch. The row must come back on the page, still waiting to be printed, and the user must be told this happened.

Today PrintDispatch::Run decides `batch` only from whether a run is active on this page and the press is not from preview. Nothing compares the page's contents with the row that BatchRun loaded, so an edited page goes through RunJob as a batch row and advances the run. To know whether the page still shows its row, each page has to be able to report its values in the row's column layout. So I give FormPrintPage a virtual RowValues(), which returns empty for pages without rows. The values pages implement it through a RowFields(Values) that mirrors RowInto. BatchRun records shownRow_ through NoteShownRow() after Start and GoTo, and clears it in Reset. PageShowsRow() compares the current values with that record.

I compare the page's output with itself, not with the raw file row. Loading a row can normalise it: an empty amount, or a date filled in with today's. Comparing against the raw row would flag untouched pages as changed. For the same reason, after a real batch job finishes I note the shown row again, since the job may have left the next row adjusted. In Run I split inRun from batch. An ownForm press does not fall back to preview. It prints as a single form, and only if it printed does BackToRow reload the current row with GoTo(Value()) and show a message. If a stop was requested during such a press, PrintedTskRows still gets cleaned up.

A test should pin several behaviours. Editing a loaded row and pressing print prints one non-batch form. The run's value does not advance, and the row is reloaded on the page. An unedited page still prints as a batch row. The reprint test's expected controls also change, now that the cheque date is part of the recorded values.